Composing the back buffer reads the global back buffer and the three view buffers (capture, hue, class) directly. That makes it impossible to exercise it on buffers a test creates itself, and it ties painting to program-wide state. Composition should work on whatever back buffer and views the caller passes in. Its picture and layout must stay exactly as they are today.

Today ComposeBackBuffer fills the background of the global backBuffer. It then block-copies captureBuffer, hueView and classView side by side at y 5, with lefts at 5, w + 10 and 2w + 15, and finally draws the pair strip. The repaint check has the same problem, because it walks a fixed array of addresses of those globals. Tests can't hand either of them their own buffers. The window file is where the records will live, so I pass the back buffer and a ViewBuffers bundle of three pointers in as parameters. The window holds one shared kShownViews and passes it to both composition and the repaint check, so they always look at the same three views.

I express the spacing as one gap constant plus a ViewLeft(index, w) helper declared in the header. With a gap of 5, the lefts still come out as 5, w + 10 and 2w + 15, so the picture doesn't move. A loop over the three pointers replaces the three copy calls. Width and height still come from the capture buffer, as before. A test should compose into its own buffers and check where each view lands, including the ViewLeft values for indices 0 to 2.